When a file sits on a disk that has gone to sleep or on a share that hangs, the player waits on it indefinitely. The app freezes with it. We want a way to drop such a file without waiting, so the next open can go ahead. The test fake also needs to be able to act out an open that never answers, so this behaviour can be tested.

Today FakePlayer::open either succeeds or fails. A failure comes from failNext_, a missing_ path or a failingParts_ match, and the state is then set to Closed or Open, Stopped, with the failure flag. Nothing lets a test act out a file that never answers. The player interface offers only stop() to end playback, and a real stop probably blocks on a hung engine. So I'm adding abandon() to the interface. A real player leaves its engine to end on its own and makes a fresh one for the next open.

In the fake, hangOpen registers path parts. A matching open stays Closed but does not report failure, because a hang never answers. abandon() counts itself in abandons, resets position_ and sets Closed, Stopped, failed. Tests should pin down three things: a hanging open leaves the state Closed without a failure, abandon marks it failed and bumps the counter, and a later open of a normal path opens. Each real player implementation still needs its own abandon.